When a company from the results page is saved as an address-book contact and has no e-mail, the contact is refused after the dialog and everything the user typed is lost. They have to start over just to add the missing address. Instead, after the refusal message, the same contact dialog should open again with all the typed values still in it. This should repeat until the entry is accepted or the user cancels.

Today the save-contact command on the results page probably runs the contact dialog once. On OK it checks that the e-mail and name are filled in, and if they are not it shows "L'adresse de messagerie et le nom du contact doivent être renseignés." and gives up. Anything typed on the other tabs, such as a mobile number on the mobility tab, is dropped with the dialog. I want the refusal to loop back into the dialog. The simplest way is to keep the same CPointPropertiesDialog instance and run it again through the contact dialog runner, so every field on every tab keeps its value with no copying. Building a fresh dialog and refilling it from a model would mean carrying each field across by hand and risking missing one. The loop ends only when the contact is valid or the dialog returns something other than OK. A cancel must not show the message again and must add nothing to the book.

The test should pin this down. The first run types "06 12 34 56 78" into the mobile field and accepts through the dialog's own accept path, as the OK button would. The second run reads the mobile field and cancels. Then it checks that there are exactly two runs, that the mobile value survived, that exactly one refusal message appeared, and that the book is still empty. It should also keep the title and pre-filled name checks on each run.